The intermod product tests are long-winded and miss some of the edges that matter. They are spread over many small tests, and they compare vectors of frequency/label pairs, so a failure prints poorly. The default power and bandwidth are hard-coded, and the count's saturation is only checked far from where it starts. I want a shorter set of tests that compares readable text and pins down the limits exactly: the exact carrier count where the product count first saturates, the count for a negative carrier count, and a single carrier emptying an earlier list. Every behaviour covered today must stay covered.

Today the file has a separate test for each behaviour. One test checks the order of the nine products of three carriers. Another checks that products are default records, comparing against 20.0 dBW and 1.35 MHz. Others cover fewer than two carriers, replacement of earlier products along with negative frequencies, the cubic count, and the labels of twelve carriers. Two of them compare a vector of (frequency, label) pairs. A helper, expectBoundsOfUpdateBounds, recomputes the bounds of a copy and compares them. The large-count checks are intermodProductCount of 2000000 and of INT_MAX. Neither says where saturation actually begins.

I'll compare text instead. A `described` overload for CarrierList and another for CompactIntermodProducts write each product as its shortest frequency text, a space, its label and "; ", using formatShortest from number_text.h. That means a failure prints a readable line, and the <utility> include and the pair vectors can go. For the defaults I'll compare against a default Carrier() rather than literals, so the test doesn't restate what the model chooses.

I'll merge the list tests into one test that reuses a single list. It first computes {100, 300} and expects "-100 2*F1-F2; 500 2*F2-F1; ", which keeps the negative product. Then it computes three carriers over the same list, which shows replacement and the pair-then-triple order. After that come the default-record loop and the edges 5970 − 0.675 and 6060 + 0.675. Last, a single carrier must leave count 0 and a highest edge of 0.0. The empty plan isn't in that test any more. The count loop still runs n = 0, where it must give 0, so that count stays covered. I'm dropping the updateBounds cross-check here because the carrier-list tests are taking over that comparison: they build the same plans with append and with appendWithoutBounds plus updateBounds, and expect the same bounds text from both.

For the count, one vector grows from empty to twelve carriers spaced 10 MHz apart. At each size the list's count must equal intermodProductCount. The vector ends at thirteen, so I pop the last carrier and reuse the twelve-carrier plan for the label checks: "2*F12-F11" at index 12·11 − 1, "F1+F2-F3" right after it, and "F11+F12-F10" at 6100 + 6110 − 6090. The count is n²(n−1)/2, which matches 499500000 for 1000. The last n that fits in a long long is 2642246, and I'll write its expected value as 2642246 · (2642246 · 2642245 / 2) so the expression itself doesn't overflow. 2642247 must give LLONG_MAX, and so must 3037000500LL. The function probably takes a wider integer than int there; I need to check its signature. A negative count must give 0.

The compact-order test can pass GetParam() straight to computeCompactIntermodProducts rather than rebuilding the frequencies from the plan. The two sorts become a loop, because a second sort moves equal products again. The two generators merge into one, `spaced(count, step, period)`, which places carrier i at 5900 + step·((7i) mod period). With the default period of 1000 and these counts, the plans are evenly spaced at seven steps instead of one. That still leaves many coincident products. The zero step gives nine equal carriers, and a period of 3 repeats three frequencies, now starting at 5900. The hand-written five-carrier plan stays.

What the tests must pin down: the exact product text and order, the replacement of the earlier list, bounds taken from the products, the empty result for one carrier, the counts matching the list, the labels of twelve carriers, the saturation boundary on both sides, and compact products that match the list before and after each sort.